Two presenter tests each build the same 32-bit pixel description of the test card by hand, setting the pointer, width, height, pitch and bit depth field by field. The duplication is noise: it hides what each test is actually about, and if the card's layout ever changes, both copies have to be kept in step. I want the tests to get the card's 32-bit description from one shared place, so each test reads as "present the card" and the layout is stated once. Test behaviour must not change.

The parameterized PresenterTest case that checks the test card lands in the retained frame and the window, and PresenterExposure's exposed-window test, both fill a PixelBits by hand. Each points pixels at the card vector's data reinterpreted as bytes, uses kCardWidth and kCardHeight, sets pitch to kCardWidth * 4 and bits to 32. The two blocks are identical. That makes both tests longer than their intent needs, and it risks the two copies drifting apart.

I'll add a small file-local helper next to TestCard that takes the card vector by const reference and returns the filled PixelBits. Both tests will then bind it to a const PixelBits. I'm not folding it into TestCard, because PixelBits only borrows the pixels. The vector has to outlive the struct, so the caller keeps owning the card, and the helper's signature makes that dependency visible. For the same reason the parameter is a reference: passing the vector by value would leave a dangling pointer. The helper doesn't take the width and height as arguments, since every card comes from TestCard at the fixed constants.

No new test is needed. The existing assertions cover this: PresentBits returning 0, and the later frame and window comparisons. If the helper fills any field differently from the hand-written blocks, those assertions will fail. The remaining thing to check is that the helper sits above both call sites and is declared only inside the test file, so nothing outside it sees the new name.